When the system refuses to start a thread for one of the async runtime's pools, for example under a thread limit, the pool still counts that thread as started. The place it holds is never given back, and once a pool has max_threads such places its jobs can sit in the queue with no worker to run them. A refused thread should not count against the pool. The next job should try again, and the failure should be reported rather than lost.

Today the pool in the anonymous namespace increments threads_ and then constructs a detached std::thread. If that constructor throws std::system_error, the increment has already happened. The exception also escapes submit() with the job already queued, so the slot is lost for good. To fix it I start the thread first and count it only if that succeeds. I catch std::system_error, log it to stderr with the pool name, and go on to notify_one. The job stays queued, so an idle thread or a later submit picks it up. I could retry inside submit instead, but a thread limit is usually not lifted within microseconds, so retrying on the next submission is simpler.

Testing this needs a way to force a refusal. So I turn Pool into a public ThreadPool that accepts a thread-starting callable, plus a default start_detached_thread and a locked thread_count(). The test refuses the first start, checks that the count stays 0, then submits again and checks that both jobs run, the count is 1, and the starter was called twice. Its threads never exit, so the pool has to be leaked on purpose.